A conductor's indexNum is read with its own float-to-count conversion. It truncates, caps the value at 1048576 and never returns less than 1, but it says nothing when an entry's value is cut. Other configuration counts are moving to one shared integer reading. The variant count should use that reading too, so that an entry whose value has to be held back is logged under its key and can be found and fixed.

Today indexCount takes the float from config.getFloat(e + ".indexNum", 1.0f). It turns a negative value or NaN into 0, caps the value at 1048576.0f, truncates it, and returns 1 for anything below 2. The result is correct, but nothing is reported. Boost priorities and shop prices are switching to ConfigStore::getInteger, which truncates toward zero, holds the value to a given range, uses the caller's fallback when there is no stored number, and logs under the key when it has to change a value. I want indexNum read the same way rather than keeping a private helper. So indexCount takes the key and calls getInteger<int32_t>(key, 1, INT32_MIN, 1048576), then maps anything below 2 to 1.

I choose INT32_MIN as the lower end on purpose. A negative count down to INT32_MIN is only truncated, not clamped, and then the below-2 rule turns it into 1. So ordinary negatives stay silent, and only the oversized ones get logged. A value of 1048577 or more is clamped and logged under the key. A missing key, or a word such as "nan", gives the default of 1. A test should pin down these cases: 2.9 gives 2, -5 gives 1, an oversized value gives 1048576 and a log line naming the key, and a missing key gives 1. The load call site only needs to pass the key.